The CLI test helper, and the test and batch sources around it, do not follow one consistent layout. Lines run past the project's width, and wrapping, include order and brace style vary from file to file. The code should read uniformly so reviews show only real changes. Behaviour must not change.

In this header, `CliBinary` packs its whole body onto one line. The signature of `Cli` also runs long: it takes the directory, the argument string and a `shellPrefix` that defaults to empty. The neighbouring tests show the same kind of drift. They have overlong initializer lists, `if`/`else` chains squeezed onto single lines, a `protected:` label at column zero, and `CliRun.h` included after the codec headers. I would rather apply the project's formatter rules across all of these files in one pass than re-wrap a few lines by hand. Doing it once keeps later edits from reopening the same whitespace arguments.

The thing to watch is that nothing except layout moves. Here, `CliBinary` has to build the same quoted path. `Cli` has to keep its parameter order and its default for `shellPrefix`. The command string, with its stdout and stderr redirections, has to stay exactly as it is. A re-sorted include must not change what compiles, and that probably holds because each header stands alone. No new test is needed. The existing CLI and batch tests should pass unchanged, and a formatting check, if the project runs one, would keep the layout from drifting again.